When a component is linked to a language dispatcher that has a translation file, it should take its captions from that file and show them in the active language. It should keep following the dispatcher when the language changes. Nothing currently checks this path, so a regression in file-backed linking would go unnoticed. I want it covered, using the file format that real translation files use.

The existing Dispatcher tests link components that already hold their own texts. They check that translating and switching languages reach every linked form together, and that an out-of-range language switches no form. None of them set the dispatcher's FileName, so the route where linking through SetLangDispatcher pulls texts from a file is never exercised. That route probably looks the form up by its class name ("TA" for FakeForm("TA", "A")), so the key in the file must be "TA.L". I will write a realistic file into a temporary folder using the shared test_support helpers. It has CRLF line endings, an OPTIONS section with DELIMITER=;, the language-names section, and a Captions entry with a trailing delimiter.

The test needs to pin three things. First, the component's Captions list equals exactly one entry for "L" with all three language texts. That proves the parse respects the delimiter and does not add an empty fourth text. Second, with active language 2, the form caption becomes "uno" right after linking, replacing the placeholder "?". This is language 2 of "un;uno;one", not the first text, so a 1-based index is confirmed. Third, switching to language 3 updates the caption to "one", which shows the linked component keeps tracking the dispatcher.